On the y axis, the grid numbers at the ends are not kept inside the plot box. The top one can run over the box's top edge. The bottom one can overlap the first x-axis number in the corner, for example "-45.000" covering "1.00". Both y-axis end numbers should stay fully inside the box and clear of the x-axis number row. The right-most x-axis number should also keep a small gap from the box edge rather than touching it.

In PlaceTextQuadrillage, the x-axis branch already clamps horizontal labels so that `left` stays between 0 and `Screen_Width - tw`. That keeps the end numbers inside the box, but the last one can sit exactly on the right edge, so I am tightening the bound by two pixels. The y-axis branch sets `top` by centring the label on `PosQuad.y` and never clamps it. A value at the very top or bottom of the range therefore spills out of the box or drops into the x-number row.

For horizontal y labels, I clamp `top` to the range from 0 to `Screen_Height - Curve_Area_Start.y - QuadLabelY_Height`. That puts the label's bottom edge at the bottom of the curve area, where the x-axis numbers start. Clamping is simpler than dropping the end labels, and it matches how the x axis is handled. The existing `isfinite` check still follows, but the clamp turns a NaN `top` into 0, so it no longer rejects NaN positions for these labels. Tests should check that every horizontal number stays within the screen height and that no x-row box intersects a y box, for both linear and log x. The x-axis test's right bound also needs to move to `Screen_Width - 2`.